Several network tests decide whether a client gave up on a slow reply by measuring wall-clock time against fixed limits. Examples are "under 1500 ms" and "under 3000 ms", and one test waits only 5000 ms for a state. On a loaded or slow build machine these limits can be missed even when the behaviour is correct, so the tests become flaky. The tests should instead tell whether the client stopped before the held reply was let go, or waited for it, in a way that does not depend on how fast the machine is.

Today the Inet tests that hit the server's slow route start a QElapsedTimer and assert an upper bound on the elapsed time. The new Execute that cancels a running one must come in under 1500 ms. Destroying a running Inet has the same bound. OpenURL with a cancel token must come in under 3000 ms, and the total-timeout test must also end under 3000 ms. The slow route answers only after ten seconds or when releaseSlow() is called, so a timing bound stands in for "did not wait for the reply". That proxy breaks when the machine stalls: a correct client can still miss the bound.

The fact I actually care about is whether the held reply had been sent before the call returned. I'd rather observe that directly. The test server's slow and stalling handlers already sit in waitForRelease(), so I'll count each reply that gets past it in an atomic and expose it as lateReplies(). A client that gave up returns while the count is still 0. One that waited returns only after the count went up. That holds no matter how slow the machine is.

In the Inet tests, each upper-bound check becomes EXPECT_EQ(server.lateReplies(), 0), with messages that say what a failure means. For the total-timeout test I'll keep the lower bound of at least 250 ms, because that one is about the timeout actually being honoured. I'll raise the waitForState budget to 30000 ms so a slow machine can't fail it spuriously. That wait is longer than the ten seconds, but the lateReplies check still catches a client that only ended once the reply came.

The UrlDownload test that checks event pumping has the same problem. There I'll record a flag inside the queued event and assert that it ran, instead of timing the download. Its receiver should be a local QObject, so a still-queued event is dropped at test end rather than touching dead captures.